When a header, footer or footnote contains a table, the reader flattens it. Each cell end becomes a tab and each row end becomes a paragraph break. A letterhead laid out as a two-column table, or a footer table holding the page number, therefore loses its columns. Those side parts should keep their tables like the body does, with the right column widths and nesting. Reading them must not disturb the body's open tables or row definitions. This matters because documents saved by Writer commonly build letterheads and footers this way, and they print badly today.

Today the parser keeps one set of table state: m_tables holds the open tables, and m_outerRow and m_nestedRow hold the row definitions. All of it belongs to the body. The paragraph being read is either m_body or m_side, both plain Paragraphs. In paragraphWord, a \cell or \nestcell in a side destination only adds a tab, and a \row or \nestrow only ends the paragraph. endParagraph sends a side paragraph straight into sideItems(m_st.dest). So header tables never exist as tables. Meanwhile \cellx and the other row-definition words read inside a header still land in m_outerRow, which the body's next table may then pick up.

The cause is that a header is a second, independent stream of paragraphs. It needs everything the body needs: a paragraph in progress, a stack of open tables, and outer and nested row definitions. I plan to group exactly those into a Flow struct and give the parser two of them, m_body and m_side. A flow() accessor picks between them by m_st.dest, the same way currentParagraph already does. commit, adjustDepth, tableAt, endCell and endRow then take the Flow they work on, and definedRow(level) becomes a static function of the flow. The one place the two flows differ is where a finished top-level item goes. A small emit helper sends the body's items to m_writer and the side's items to sideItems(m_sideDest). m_sideDest is recorded when the destination opens, because by the time items are emitted m_st.dest is what tells me which flow I'm in, not which list to fill.

The code also suggests an alternative: save m_tables and the row definitions when a side destination opens, and restore them when it closes. I prefer separate flows. Save-and-restore would leave the side's tables writing into the body's structures in the meantime, and forgetting to restore on an unbalanced file would corrupt the body. With a Flow per stream, the body's state is never touched.

There are several edge cases. A header can open while the body is inside a table, so m_st.inTable and m_st.itap still describe the body. When destination() starts a side flow, it resets m_side, records m_sideDest, sets inTable false and itap to 1. Since m_st is group state, this is probably undone when the group closes, which is what the body needs, but I should confirm it. When the side destination finishes, finishDestination calls a closeSide routine. It keeps a trailing paragraph that never got its \par, placing it in the pending cell at the current depth, or emitting it when no table is open. It then closes every open table with adjustDepth(m_side, 0), so a row never ended keeps its content, and finally clears m_side. Like the old code, that trailing paragraph takes no blockFormat. In run(), the end-of-document flush has to use m_body.paragraph and adjustDepth(m_body, 0).

Beyond that, the header declarations change: the Flow struct, m_sideDest, the new signatures, and the definedRow overloads now going through flow(). currentParagraph becomes an inline call to flow().paragraph, and the side branches in paragraphWord disappear because endCell and endRow now work for any flow. endParagraph collapses its two branches into one commit on flow() for text, header, footer and footnote.

A test should read a Writer file with a letterhead table and a footer table that holds the page number. The header should contain exactly one table with widths 192 and 384, meaning two inches and four. The first cell should read "Quill & Sons", and the second should read "12 Quill Lane" and "Lisbon" as two paragraphs. The footer should have one table and the body none. Each printed page should show the letterhead cells side by side, and the footer should show "Registered in Lisbon" next to that page's number.